The serial timeout test checking that short gaps between bytes are accepted is flaky on loaded machines. Its gaps sit just under the read interval, so scheduling jitter can cut the read. It should pass reliably on busy CI while still testing the same behaviour.

Right now ShortGapsBetweenBytesAreAccepted sends six bytes with 17 ms gaps against what the comment calls a 20 ms interval. Because 3 ms of margin is easily eaten by a stretched sleep, it retries up to three times, calling DiscardInput before each attempt and keeping the best count. That only lowers the odds of failure and makes the test's meaning murky. The root problem is the ratio: the gap is almost the same as the interval.

Instead of more retries, I set the timeouts for this test myself through platform::SetTimeouts. ReadIntervalTimeout becomes 250, ReadTotalTimeoutMultiplier 10 and ReadTotalTimeoutConstant 3000. The gaps become 25 ms, about a tenth of the interval, so a delay of tens of milliseconds cannot push any gap over. The total budget of 3000 plus 10 per byte stays well above six bytes' worth of gaps, so the total timeout cannot be what trims the read. One read must return all 6 bytes, which removes the retry loop. The fixture's default timeouts should stay as they are for the other tests, including LongGapBetweenBytesCutsTheRead. I still need to check whether each test gets its own fixture and device, so that the override does not leak into them.